Every version kind (Version, SemVer, DotSeparated, Other) repeats the same parse-then-report body and carries its own public report_parse_errors entry point, with the source name buried as a string literal. I want one shared path, and each kind's source name exposed as a named constant, so the kinds cannot drift apart.

Right now Other::parse runs parse_other_errors. On success it moves the value out. On failure it wraps the single GrammarError in a vector and calls Other::report_parse_errors, which forwards to version::report_parse_errors with the literal "vorel::package::version::other::Other". The other three kinds have the same body, and only the grammar function and the literal differ. I'll put one template, parse_whole, in the report header next to report_parse_errors. It takes the source id, the text and a pointer to the grammar run, and it returns Result<V, ParseError>. Each kind then passes its SOURCE_ID constant and its grammar function. I prefer this to keeping a per-kind report_parse_errors, because that member only existed to bind the name.

Once the members are gone, the headers no longer need <vector> or the forward declaration of GrammarError. The .cpp files drop <utility>, and the template header now includes it along with base/result.hpp. Other's header needs the same SOURCE_ID addition, and anything that still calls the static report_parse_errors members needs a look. Tests should check that each kind still parses valid text, and that a failing parse names the same source id on the report's location row as before.